The consistent copy that a backup takes of a live SQLite database should be written in a folder the caller chooses, such as the archive's folder, and not next to the database in the data folder. An archive of that folder must still hold only the real database.

Today `DatabaseSnapshot` takes only the database path, so it decides on its own where the copy lands. Callers like the bench and the backup actions want the copy beside the archive. Probably that is because a copy in the data folder sits inside the very folder being archived. So I am giving the constructor a second argument, the folder for the copy, rather than having it guess a system temporary directory. Every construction site has to pass it. In this test the non-database case uses `dir.path()` and must still throw `std::runtime_error`, ideally before anything is written there.

The scheduled-archive test is a good guard. After extracting, the only file present should be `velkora.db` holding 300 orders, with no leftover snapshot file. The support helpers now live in the `testing` namespace, so `orderCount` is called through that name here.